The helper that turns a failed connection's QSqlError into a message, preferring the server's text over the driver's, is declared in the MySQL connection header although only the connection code needs it. Keep it private to that code so the header stops exposing it.

Today errorMessage is a free function defined further down the source file, after MySqlConnection::answers. The header declares it, with a comment and a forward declaration of QSqlError that exists only for that declaration. It returns error.databaseText(), or error.driverText() when the database text is empty. Callers elsewhere probably go through MySqlConnection and MySqlStatement and their own error texts, so publishing this helper only widens the interface and forces every includer to see QSqlError.

I'll move the definition up beside uniqueName and nativeHandle, which look like the file's local helpers, keeping the comment and leaving the body alone. I'll drop the declaration and the QSqlError forward declaration from the header. The definition has to come before the connection code that calls it, which is why it moves rather than just losing its declaration. Nothing should behave differently. A build should confirm that no other file still calls errorMessage, and a test should check that the database text wins and that the driver text appears when the database text is empty.